A definition with too many update targets or too many update sets cannot be handled by a search. Today the updater has no way to tell its author that this is the reason: the wizard shows only the generic "definition failed" alert, and the command line says only that the definition cannot be read. Such definitions should be refused before their sets are read. The wizard and the command line should state which limit was exceeded, so the author knows what to change.

Right now splitDefinitionPayload reads the target list and then every set without any count check. A definition that is well-formed but oversized is either loaded in full or fails with a generic reason. I want two new PayloadFailure values, one for too many targets and one for too many sets, tied to shared limits in a header. The target parser gets the limit passed in, because one past the limit is enough to refuse the list. I count the sets from the sets section's directory through SfntData::initWithSfntDataNoCopy, so no set is read before the refusal. I put the message text in describePayloadFailure so the wizard alert and the engine session's stderr line use the same wording. The wizard appends the reason only for these two failures. Those definitions are whole and well-formed, so the reason is the only useful thing to show. The other failures keep their plain alert.

AppInfo has to remember the reason in a new fupdefPayloadFailure field. Every path that loads a definition has to reset or overwrite it: a missing resource, an empty external file, an out-of-memory copy, and a normal load. Otherwise a stale reason would still show after the next load. The test should build definitions one past each limit and check that the load fails, fupdefFail is set, the exact reason is recorded, and no sets are kept. After a good load, the reason should be back to None.